A record folder shared by several accounts through a group does not work well. Files the program creates, including the folder's lock file, come out readable and writable by their owner only, so the other accounts cannot open them. Every writer also uses one fixed hidden scratch name beside the file, so two writers can end up in the same scratch file. New files should instead get the folder's own access, two writers should never share a scratch file, and the foreign-file tests should stop expecting the old behaviour.

Two tests in this suite rest on how things work now. AFifoAtTheScratchNameIsRefusedByName puts a FIFO at the one fixed name, "." plus YoyakuFileName plus ".saving". It expects replaceYoyakuList and YoyakuFileSave to fail with an error naming that path. AWriteWaitsForTheFoldersLockAndTheLockFileIsOwnerOnly holds the lock, checks that the writer waits, and then asserts that the lock file's mode is exactly 0600. Both facts change. rewriteScratchFile will build each scratch name from the pid and a random 64-bit hex part, so no write ever lands on the fixed name. The lock file will be created with FolderAccess::of(folder).fileMode, and an owner will widen one that was made narrower earlier.

So I delete the FIFO test rather than rework it. Its premise, that a write goes through that exact name, no longer holds. The new clearLeftoverScratchFiles still matches the old fixed name, but it only unlinks regular files, so a FIFO placed there is simply left alone. I keep the lock test's waiting part, rename it to AWriteWaitsForTheFoldersLock, and drop the 0600 check. The mode now depends on the folder, and hard-coding the value a temporary folder happens to give would only pin down an accident.

The group behaviour gets its own check elsewhere: a setgid 02770 folder with 0660 record files should yield a 0660 placement file in the folder's group. A useful further test here is that a FIFO or other non-regular file under a scratch-like name survives a write, while a leftover regular scratch file is cleared.